Every plug-in instance looks up the user's application-data folder, and that lookup reads ~/.config/user-dirs.dirs. A large or unusual file, such as lines full of "$HOME" or long runs of slashes, can hold an instance for minutes. An odd HOME or setting (empty, relative, "/", containing "..") can also resolve to the file-system root or the host's working directory. The lookup should give the same folder JUCE would for ordinary setups. It should finish in bounded time and memory whatever the file holds, and it should never land outside a real home folder.

Today `userApplicationDataFolder` only guards the edges. It fetches the home bytes and returns an empty File if they are not UTF-8. If "~/.config/user-dirs.dirs" exists, it reads the whole file and falls back to "~/.config" when the content is not strict UTF-8. Otherwise it hands everything to `juce::File::getSpecialLocation (userApplicationDataDirectory)`. That JUCE call reads the file again, in full, and keeps every line at once. It substitutes the home with `String::replace`, whose cost grows with the cube of the "$HOME" count in a line. When it builds a File from the result, it collapses slash runs in time quadratic in the run length. It also resolves "." and ".." as text, so "/.." or "~/../x" can become a relative path taken from the working directory. An empty or relative HOME has the same effect.

Validating the file first and still calling JUCE would not help, because the cost and the path resolution both happen inside JUCE's own lookup. I will reproduce the lookup myself, with the same String operations JUCE uses, except for the ones that blow up. I read at most a new `maxUserDirsBytes` (64 KiB) through `readFile`'s limit, check strict UTF-8, split with `addLines`, and take lines whose `trimStart` begins with "XDG_CONFIG_HOME". The value is taken after the first "=", then trimmed and unquoted, as before. For "$HOME" I write `replaceHome`, a single left-to-right pass that gives up once the result would exceed `maxUserDirsBytes`. For slashes I write `withSingleSlashes`, which collapses runs in one pass and keeps a leading "//" before a name the way JUCE does. The folder I build from it therefore matches what JUCE would have built.

The home is checked before any of this, in `usableHome`. It has to exist, start with "/", be no longer than `PATH_MAX - 1` bytes, be UTF-8 and have no "." or ".." segment. It also must not be the root. I test that by comparing `folderIdOf` device and inode against "/", not by comparing text, so forms like "//" or a symlink to "/" are caught as well. If the home fails, the function returns an empty File.

Each line's value goes through `folderNamedBy`. It must be absolute, "~" or start with "~/", because "~name" and relative values would otherwise go to the working directory. It must fit the same length limit, have no dot segment, be an existing directory and not be the root. A line that fails these checks, or whose substitution overflows, is skipped and the next XDG_CONFIG_HOME line is tried. This keeps "first line that names a folder" semantics. The fallback becomes `home.getChildFile (".config")` built from the vetted home, instead of the literal "~/.config", which JUCE would expand again from HOME. An unreadable, oversized or non-text file also falls back there. I assume `readFile` reports a file over its limit, or a non-regular one, as none; the header comment says as much, but I should confirm it in `readFile`.

The header needs the new constant and a rewritten comment. The comment should list when there is no folder and when a line names none, and note that no XDG_CONFIG_HOME environment variable is consulted, as with JUCE. Callers that treat an empty File as "no folder" should still work, but they are worth a look since empty now comes back in more cases.

Tests should cover:
- A line with many "$HOME"s, and a value with a very long slash run, both returning quickly.
- HOME set to "", "relative", "/", "/a/../b" or a non-UTF-8 value, each giving an empty File.
- Values such as "/..", "~user", "rel" and a missing folder being skipped in favour of a later valid line.
- A "$HOME/x" line resolving under the home.
- A file over 64 KiB, a FIFO and invalid UTF-8 each giving home/.config.
- A leading "//" kept as JUCE keeps it.